The main window's Editor owns all of the document-level state itself: the ROM document, the current format, the pattern, the palette set, the colour-set table, the address and whether the colour set is enabled. Other windows therefore cannot see or change that state, and cannot hear when it changes. I want this state held in one place that several windows share, with the Editor driving it rather than owning it. The palette, colour-set and painting behaviour the user sees must stay exactly the same.

Today the palette handlers in this file work directly on Editor members. PaletteSelect steps m_datPalette's selected entry using m_format->BitsPerPixel(). PaletteEnableSet flips m_colourSetEnabled. AfterDatMove paints through tavrin::PaintColourSet using m_colSet, m_area, either m_pattern's tiles or NormalPattern()'s, m_address, the format's bits per pixel and the selected palette entry. Because every one of these lives inside Editor, a second window would have to copy or reach into the Editor to follow them. The header is being changed so that Editor holds a Workspace reference, m_ws, and listens to it as a WorkspaceListener.

My plan is to send each access through m_ws accessors: PaletteSet(), Format(), ColourSet(), Pattern(), Address(), IsColourSetEnabled() and SetColourSetEnabled(). I keep m_area, m_datView and m_lastReleaseRight on the Editor, because they are this window's interaction state. I could leave thin forwarding members in Editor, but that would keep two owners alive. The format, pattern and document handlers elsewhere are moving to m_ws in the same way. FileNew already calls m_ws.Notify after its change. Whether painting, a palette selection or toggling the colour set should also notify other windows still needs a look. For now I only repoint the reads and writes.

Edge cases must keep their behaviour. The usePattern test stays: a null FormatInfo, or disableAdfPattern set to 0, still uses the workspace pattern, and anything else falls back to NormalPattern. painted is still true only when PaintColourSet returns more than 0. Tests should pin three things. PaletteSelect moves the workspace's selected entry by the same step as before. PaletteEnableSet toggles the workspace flag. A right-button drag with the colour set enabled paints into the workspace colour set and triggers DecodePage.